The edit test for the right mouse button checks too much at once. Besides checking that the popup menu appears before MouseDown fires and that no cell editor opens, it also checks the menu's caption and that choosing Refresh reloads changed data. That duplicates coverage held elsewhere and blurs what a failure means. It should check only the ordering and the absence of an editor.

Today RightButtonShowsThePopupMenuFirstAndItsRefreshReloads does two jobs. First it changes Qty for Id 1 to 999 straight in the database and confirms the grid still shows "1". Then, after the right-button UserClick, it checks three things: one popup exists, and it already existed when MouseDown fired; the popup's captions equal mnuRefreshCaption; the grid now shows "999". It also checks that txtEdit is not visible. The caption and reload checks belong to the refresh choice, not to the click. A test about popup refresh should own them, and that test should also cover requerying once and the timer's deadline. If refresh breaks, this click test would fail for a reason that is not about the click.

So I drop the direct database update, the "1" and "999" grid checks, and the caption comparison. I keep the MouseDown hook that records popups_at_mouse_down_, the count of one popup, and the txtEdit check. I rename the test to say what is left: the popup shows before MouseDown and no editor opens. A short comment points readers to the refresh test for the caption and the choice's effect. I still need to confirm that the refresh test really asserts the caption and the reloaded value, so nothing is lost. This fits the wider cleanup in the suite: redundant asserts are going away and message-box checks are being folded into one LastBox string.